A connection string that uses `FILEDSN=` is passed to the ODBC driver manager unchanged today. Instead, the keys stored in that file should be merged into the connection before connecting. That way file DSNs behave the same whether or not the driver manager reads them itself, and the header documentation should describe this.

The header comment describes how a connection string is routed. A string without `Provider` goes to ODBC unchanged, listing `DSN=`, `FILEDSN=` and `Driver=`, and is connected with SQLDriverConnect and no prompt. I am adding handling that reads the file named by `FILEDSN=` and merges its keys into the string before SQLDriverConnect sees it. So the comment can no longer say that `FILEDSN=` goes through unchanged. I am keeping `DSN=` and `Driver=` in the "unchanged" wording and giving `FILEDSN=` its own clause that points to file_dsn.h, where the merge rules will be documented. That is better than repeating those rules here. The MSDASQL and other-provider rules stay as they are.

The new file_dsn.h and its implementation are the real work. The merge order matters, in particular whether keys written in the string override keys from the file; I will settle and document that in file_dsn.h. I also still need to check whether failures use the numbers in db_failure.h and how a missing or unreadable file is reported. A test should pin down a string with `FILEDSN=` whose file supplies a key that the string does not contain. It should also cover a key that appears in both the file and the string.